There is no way today to see what a clean would remove before running it. Users should be able to open a dry-run view from the main window or the history page that changes nothing. It should also show the figures from the last clean, so they can check the selection before deleting anything.

The main window's command table routes menu and page commands such as IDM_TOOL_CLEAR_ALL and IDM_TOOL_QUICK_SELECT to member handlers. Nothing in it opens a read-only view of what a clean would touch. The security-history page forwards its buttons by posting WM_COMMAND to the main window. So the cleanest path is a preview command that both places reach, handled once in CMainWindow. The page's button posts command 2010, so IDM_PREVIEW probably has to equal 2010; that still needs a check in the resource header. I declare OnPreview and add an IDM_PREVIEW entry beside the other tool commands.

OnPreview warns and returns when nothing is selected, the same way a clean does. It also returns when options_.cleanInProgress is set or progressWindow_ is open, so the preview can never overlap a running clean. The view gets the system-effects report as well, which is why StartClean now clears that report before each run, so the figures it shows come from the latest clean, or are empty if the progress window refused the last start. A test should show three things. The preview leaves every selected item in place. It is refused while a clean is running. Its last-clean figures reset at the start of each clean.